When one run of the program is in the middle of bringing an older store up to date, a second run that opens the same store is told that another program left an unfinished transaction and that it should open the store with that program. That is wrong and misleading: the upgrade is this program's own and is still running. The second run should instead say that the store is being brought up to date and to try again later. It also must not tidy away the running upgrade's marker. The marker should be a plain file that only its user can read and write.

Today `withJournal` turns a failed judgement with a non-empty journal beside the file into one of two outcomes. It is nothing when the journal belongs to a first save of an empty file. Otherwise it is `StoreFaultKind::Unfinished`, which is worded as another program's transaction. The upgrade mark, `path + "-upgrading"`, already exists to tell our own journal apart from a foreign one. But `withJournal` never looks at it, and `upgradeMark` is defined further down, after `judgeUntouched`. So a read-only judgement made while a sibling run is upgrading blames some other program. I want `withJournal` to answer with a new kind, `Upgrading`, when the mark is there. That means moving `upgradeMark` above it. The enum gains `Upgrading`, and the refusal text in the fault wording needs a case saying that another run of this program is saving a record and to try again when it is done.

`rollBackOwnUpgrade` has a worse problem. If the mark exists and there is no journal, or the journal is empty, it removes the mark without any check. But `markUpgrade` writes the mark before the upgrade begins, so there is a window where a live upgrade has its mark and no journal yet. A second run arriving then deletes the live upgrade's mark. If that upgrade is later cut short, its journal is reported as foreign. When a journal does exist, the current code opens a write connection and reads `sqlite_master`, hoping the read rolls back a hot journal. But a read succeeds just as well while the other run still holds its write lock. In that case the journal stays and the mark stays. The whole test rests on the journal's presence, not on whether anyone still holds the transaction.

The better question is whether anyone holds the write lock. I'll open a write connection, set `busy_timeout` to 0 so I don't wait, and issue `BEGIN IMMEDIATE`. If that fails, an upgrade is under way, and I leave it and its mark alone. If it succeeds, taking the lock has made SQLite read the file and roll back any hot journal. I then `ROLLBACK` my empty transaction and remove the mark. This covers the journal and no-journal cases the same way, so the separate journal-size branch goes away. Reading the journal's size again or retrying with a timeout would still race with a live run. Asking the lock directly does not. The price is that the file must be writable even when there is no journal. I return early otherwise, which leaves a stray mark for a user who cannot write the store. That seems right, since such a user cannot judge the lock anyway.

The mark should be a file of its own. In `markUpgrade` I'll skip writing when the mark path is a symbolic link, so `QSaveFile` is not pointed through it at whatever it names. I'll also set owner-only read and write permissions before writing. `rollBackOwnUpgrade` likewise ignores a mark that is a link rather than removing it.

Some edge cases remain. A journal of an empty file is still judged first and yields no fault, so the first-save case is unchanged. A failing `PRAGMA` is treated like a held lock, and I return without touching anything. The mark's text stays as it is.

For tests, the existing kill-during-upgrade test gets a `within` column. Only the 1200 ms row is sure to land inside the upgrade, and for that row both the `-journal` and the `-upgrading` files must be there after the kill. The store must then still open and count correctly. A test with a second process holding the lock would probably be worth adding too. It should check that the mark survives and that a read-only judgement reports `Upgrading` rather than `Unfinished`.